The check-in screen has a switch for drawing only guests who have checked in, but the draw ignores it. Guests who never arrived can still win, and the rolling names show everyone. The draw should follow that switch and the current check-ins: only present entrants are drawn while it is on, and everyone is drawn while it is off. The progress text on the draw screen should also update when someone checks in or the switch is flipped, so the operator can see how many people can still be drawn.

Today LotteryApp creates the CheckinCenter and registers it with the form's results, and that is all. Nothing passes its state to the draw engine. CheckinCenter already knows whether check-in only is on through onlyCheckedIn() and emits updated() when that changes. The engine's eligibility can now accept a Presence, which answers two questions: whether to restrict the draw, and the per-line present mask. The app is the one place that holds both the check-in and the form, so the wiring belongs there.

I'll add a small CheckinPresence adapter in the app's anonymous namespace instead of having CheckinCenter derive from Presence. That keeps the draw side unaware of the phone check-in server and its widgets. The adapter holds a non-const reference. It needs one because CheckinCenter::presentMask() is not const: it calls ensurePool() before reading the desk. The adapter is stored as m_presence, declared after m_checkin, so it is destroyed before the check-in it reads. The form is created first and probably outlives both. That means the eligibility would keep a dangling pointer during teardown, so the destructor must call setPresence(nullptr) before any member goes away. I also connect CheckinCenter::updated to TForm1::showProgress. showProgress appends the eligibility's drawable note, so the label tracks new check-ins and the switch without waiting for the next draw.

Tests should cover three cases. With the switch on, neither main nor supplementary picks return a name that is not checked in. With the switch off, the full pool is drawable. Flipping the switch or checking someone in refreshes the progress text. One more check: destroying the app does not reach a freed presence.